Long lines in the files we read line by line are handled badly. A line longer than one read is cut into pieces, and the leftover piece comes back as if it were a line of its own. That piece could be taken as a PRTG directory or a system entry that nobody wrote. A long line that does not matter, such as a comment, can also cause a refusal. Lines should always be read whole: refuse a long line only when its content would be used, and skip any other long line. Separately, a profile that exists but cannot be opened should be reported as unreadable, not as missing.

Today `LineReader::next` works like fgets. It takes at most `limit_ - 1` characters, folds a CR before an LF, stops after a newline, and cuts the result at the first NUL. When a line does not fit, the next call simply carries on from the middle of that line. Callers cannot tell a continuation piece from a real line, so the tail of a long line is handled like any other line. The PRTG path-file loop only works around this by refusing any line over `max_path`, whatever the line is.

I don't want to change `next` itself, because fgets piece semantics may still be what other callers expect. Instead I'll move the loop into a local `read_piece`, which reports whether the read ended at a line end or at EOF, and move the NUL cut into `cut_at_nul`. A new `next_line` then uses both and adds a `too_long` flag. If a full read ends without a line end, I look at the next character. If it is a newline, or a CR followed by a newline, or EOF, the line fitted exactly and is not too long. Otherwise I set `too_long` and consume everything up to and including the next newline, so the rest never comes back as a line. The first read is still returned, so callers can decide whether the line matters. The item and sensor readers, and the PRTG search, check their prefixes on that first read and only then throw 1016.

There are edge cases to keep straight. A last line with no newline ends at EOF, counts as whole, and is returned. `limit_ < 2` still returns false. An empty read still means the end of the file. The NUL cut happens after the too-long decision, so an embedded NUL cannot hide an overflow. A lone CR right after a full read counts as more content, which seems right.

For the unreadable profile, the search needs to know whether a file is there even when opening it fails. I'll add a virtual `FileOpener::present`. On Windows it uses `GetFileAttributesA`, and elsewhere it uses `stat` on the native path. Directories are excluded in both, so a folder with the profile's name does not count. Making it virtual lets tests fake it. `replace_file` is going away together with its header comment. I still need to confirm that no caller remains anywhere.

Tests should pin down several cases. A line of exactly `limit - 1` characters followed by LF, by CR LF, or by EOF is not too long. A line one character longer sets `too_long`, and the following line is returned intact rather than its tail. A NUL still truncates the line. `present` is false for a directory and true for an unreadable file. An unreadable profile raises error 1002 instead of the missing-profile error.